The byte layout of a service record is spelled out as bare numbers wherever code touches it. The service conversion copies the provider, name and language texts and the 15 four-byte audio entries at literal offsets, and other modules repeat the same numbers. A single layout change would need hunting through all of them. Each position should be named once with the record layout, and the conversion should produce exactly the same bytes as now.

Today convertedService uses literal offsets. It copies the provider at 6, the name at 90 and the language at 121 through readField and writeField with the ServiceRecord size constants. It then loops e from 0 to 14 and copies three bytes at 26 + 4 * e, so each audio entry loses its fourth byte. The scan, display-order, update-merge and document-delta code use the same numbers. One of them keeps private constants whose comment points back at the record layout. So the layout already lives in several places. I want each offset, plus the audio entry count and stride, declared once on ServiceRecord, with every caller reading from there, including the satellite offsets in the merge and scan code.

In convertedService I keep the raw readField/writeField copy and do not switch to the setters used in CopyNewChannels. Those setters might treat the text differently, and this is meant to be a pure renaming. A short comment records that the texts are copied up to their first zero byte. I use short local aliases for the three text offsets to keep the lines readable. The audio loop computes its position in std::size_t with an explicit cast from the int counter. The three-byte copy width stays a literal, because it is the conversion's own rule and not part of the layout. A test should pin down that the new constants equal 6, 90, 121, 26, 15 and 4, perhaps as static_asserts. It should also check that convertedService gives byte-identical output for a record with full texts and all 15 audio entries filled.